On Windows, the save dialog from the system's file chooser does not add the file type's extension to a name typed without one, and the program asks about replacing a file with its own question. Windows users expect the system dialog to do both itself, inside the dialog, with its own familiar wording.

Right now the caller adds the extension after the chooser returns. If that file exists, the caller asks "already exists. Do you want to replace it?" and shows the chooser again when the user says no. The Windows request turns overwrite prompting off on purpose, as its comment says. The FileChoice header only carries whether it is a save, the title, filters, the proposed path and the owner, so the platform layer never learns the extension. I want to add a default extension, without its leading dot, and set it only for saves. I also need a query that tells the caller whether the system dialog already adds the extension and asks before replacing, so the caller does not ask a second time. Windows answers yes and the zenity-based chooser answers no.

I considered having Windows always skip the caller's question. I prefer to state the behaviour per platform so the shared code stays honest. The scripted test has to branch on the query. On Windows the question text is the system's own, so only "already exists" should be matched. The "shown again with the name" check holds only where the caller asks. The scripted user also has to ignore an empty, dying question window.